When a write finishes, the outcome box (success or failure) says only how it went. It does not say which file was written, through which port, or how long the write took. Users and service staff want those facts at the foot of every outcome box, for the full rewrite and for the end user's writes from the Edit menu, so that a screenshot or a note of the box is enough to tell what went where and in how long.

At present `runExchanges` takes a `HistoryEntry`, runs `RunRewrite` and then shows either a "Finished" box built from `BoxText(outcome.windowText, lines)` or calls `fail`, which builds the "ERROR" box the same way. The step-button path builds "OK"/"NG" boxes with `BoxText` too. Neither path captures a start time, the file name or the port. My plan is a small `WriteFacts` object, constructed next to `HistoryEntry` just before the exchanges run. It records the start time, the image file name (left out when `imageFile` is empty) and `link.portDescription(settings())`. Its `under()` appends a blank line, then an optional `File:` line, a `Port:` line and `Time taken:` in seconds to one decimal, with the time measured when the box text is built. `fail` has one caller and would now need the facts as well, so I fold it into `runExchanges` and drop its declaration from the header. I don't thread another parameter through it.

In the step buttons the facts belong only where `confirmAndShowBar` is set, the same condition under which `history` is created, so both are emplaced together. A small lambda falls back to plain `BoxText` otherwise. A cancelled rewrite shows no outcome box, so nothing changes there. The confirmation box keeps its port line. Existing tests compare whole box texts, so the rig's `boxes()` helper should cut each text at the first blank line, and `boxStyles` should compare only that section. New checks should pin the tail with a regex: the port followed by `Time taken: \d+\.\d s` at the end, and in the full-rewrite test the `File:` line before the port.